The simulator's scripts cannot get past screens where the app hands off to the system. They cannot pick a contact, choose a photo, or cancel either picker. They cannot check what was copied to the pasteboard or which outside address the app tried to open, and they cannot follow a link inside an in-app web page. Flows that depend on these are left untested. Scripts should be able to drive and check all of them.

Right now the script header lists actions from tap through expect. The StepKind enum stops at Share, so nothing can answer an open contacts picker or image picker. A script also has no way to assert on the pasteboard or on opened URLs, or to tap a link in a web view. I'm adding five kinds: Contact, Picture, Pasteboard, Opened and Link. The runner settles first and then passes them to a separate app-step handler instead of adding them to the big switch. That keeps the runner small.

Contact is the awkward one. The older picker shows the card itself and needs a phone number index, while the newer one just returns the contact. So I reuse Step::count for that index rather than adding a field, and update its comment. The parser takes the identifier and an optional number. It rejects "cancel" followed by a number and rejects an index that isn't a count. Picture paths are relative to the script's folder, so main has to record scriptDir, falling back to "." for stdin. The other four actions fail when given no argument. Tests should pin down the contact picker handing back the chosen contact or nothing on cancel, and lookup by identifier for both a known and an unknown id.